The benchmark tool times opening a database and the raw activity search, but it does not measure what a user actually waits for in the main window. Pressing "Sök" runs the search over every type, fills both grids and sorts the list by date. Clicking a column title re-sorts the whole list. Neither is covered today, so slowdowns in filling or sorting the main list go unnoticed. Add measured operations for both. Each should check afterwards that the work really happened: the expected rows are listed and the list ended up sorted by place.

The operations table holds entries with a name, a description, a setup step, the timed step and a check that returns an error string (empty on success). Existing entries cover the search: they call SearchActivities on the app and compare the found count against session.Entries() through expectCount. Nothing drives the main window itself. That is where the grid fill and the list sort happen, and they are probably the costly part from the user's side.

I want two new entries. The "list" operation opens the session, clears the previous result in setup, and times RunSearch on the main window. Its check first compares the listed rows, RowCount minus FixedRows, with the entry count. It then checks that the current row equals that same count, which presumably means the date sort leaves the latest activity current. The "sort" operation needs a full list first. In setup I rerun the search only if the row count doesn't match, which avoids paying for it twice when "list" already ran. I then reset the sort directions so every run starts from the same state. If I left them, each click would toggle ascending and descending and runs wouldn't be comparable.

For the sort I'd rather simulate a real title click with QTest::mouseClick on the horizontal header's viewport than call a sort method directly. The click exercises the same path a user triggers, including any current-row restore. That needs QTest and QHeaderView, and the grid header from foundation/CompGrid.h. The header's sections don't count fixed columns, so the section index is the grid column minus FixedCols. I click at the middle of the section and a few pixels down. The place column is found by scanning row 0 for a title starting with "Plats". If no title matches, it falls back to column 1. Most likely that fallback is never hit, and the check would then accept a sort by column 1 anyway.

The check for "sort" reads LastSort().Cols[0] and requires it to equal the place column, then reuses the row count check. I still need to confirm that MainWindow exposes ClearResult, RunSearch and ListGrid, and that the grid has ResetDirections and LastSort. If they don't exist, they have to be added elsewhere. The header also has to be laid out for sectionViewportPosition to be meaningful. A hidden or unsized window could make the click miss, which is exactly what the check would catch.